The window's buttons and the command-line verbs are described in two separate places. One is a control-action table, which Driver uses to run and enable controls. The other is the command list. Each also keeps its own bits of knowledge, such as which names redraw the melody and the extra picture verb. These can drift apart. Buttons and verbs should come from one shared description, so that they behave the same way.

Right now Driver includes app/actions.h and asks findAction(name) for a ControlAction. enabledOf treats a Button or Bend slot as enabled only when such an action exists, and for MID also requires Startknopf to be enabled. invoke decides whether to reload the melody through a separate redrawsMelody(name) lookup. run calls action->run(app_, value). Meanwhile the CLI side has its own Command table, a hand-kept windowVerbs list for the picture verb, and per-list change flags in the printing observer. I want one Command table in app/commands.h that holds everything a control or verb needs. findControl returns the Command for a window control name. Its redrawsMelody flag replaces the separate lookup, and its run takes a Call carrying the value.

One edge case matters. A command may have no run at all, like the picture verb that main now detects by a null run. Driver::run must therefore return false in that case instead of calling through a null pointer. enabledOf may still need a look, since it only checks findControl for non-null. The window test has to compare each widget's enabled state against findControl, the verb test has to pass Call{}, and helpText changes to take a flag. Tests should pin down that enable states match findControl and that melody reloads still follow the command's flag.